When the Amazonia form is opened on box 117's existing total and then left without edits, it has to show that total and write it back as "(1,234)". This must hold every time, including a second opening. An empty box should open to an empty total. Reopening a form must never change or lose a stored figure.

The Amazonia form opens on a context and shows a total. Leaving it through Salir writes the total into box 117 in the parenthesised form, as the existing AmazoniaWritesATotalThatFits check shows. The risk is a form that starts blank or from its own last state instead of from the box's value. In that case a second visit, or a visit with no edits, would write something other than what the box held. So I want the form seeded from the box's current text. When the value "1234" is stored, the form should display "1,234", and Salir should store "(1,234)". The same must then hold when the form is reopened on that stored "(1,234)".

The test should pin down both round trips inside a loop, using the loop counter in failure messages. It should also cover the edge case of an emptied box, where the total reads "". How the form parses the parenthesised text back is probably already in place, but I still need to check it.